When MIRT_DRIVER is not set, the default driver location always resolves to "../lib/libOrdavel.so" next to the executable. That is the POSIX layout, so on Windows, where the driver library sits beside the program under a different file name, the driver is not found. The default should follow each platform's layout.

Right now DefaultDriverPath returns MIRT_DRIVER from the environment if it is non-empty. Otherwise it appends "/../lib/libOrdavel.so" to ExecutableDirectory(). Both the "../lib" step and the ".so" file name are POSIX assumptions baked into this tool. On Windows a program looks for its DLLs in its own directory, so this default points at something that is not there. I don't want to add an #ifdef here. The platform header that holds DynamicLibrary now defines kLibrariesFromPrograms: "." on Windows and "../lib" elsewhere. Building the path from that constant keeps this tool in step with any other code that relies on the same layout.

I still need a per-platform driver file name, kDriverLibraryFile. I need to confirm where it is defined and that it gives the right name on each platform. The windows_directory.h include probably supplies it, but I should check that. The environment override stays as it is. On Windows the result looks like "dir/./name", with a dot segment and forward slashes. The loader should accept that, but I should verify it. A test should pin two things. With MIRT_DRIVER unset, the result is the executable directory joined with the platform's relative directory and file name. With MIRT_DRIVER set, the value is returned unchanged.